Saving resized photos with a large print size or resolution is not refused up front today. Only sides under one pixel are caught, so an oversized print goes on to build a huge picture or fails partway through. A print no JPEG or PNG can hold, or one with too many pixels overall, should be refused before anything is written. The message should give the true pixel size.

Right now `print_pixels` clamps each side into an int between 0 and 1000000000 and returns a QSize. `prepare_save` then only checks that each side and the resolution are at least 1, and shows `output_too_small` with those ints. A print that is far too big passes that check. Even if it were caught, the clamped ints would misstate its size. The sides will come through as doubles instead, so these messages have to take doubles too.

I'll add a `pixels` helper that prints a count with `QString::number(count, 'f', 0)`. That writes 118098 or 39370078740157480 in full, with no exponent form. An infinite or NaN side prints as "countless". `output_too_small` switches to doubles. I'll add two refusals that end with a plea to lower the print size or resolution: one names the type and its per-side limit, the other gives the overall pixel cap as a qint64. The caller still decides which limit applies, so the cap and side limit are passed in rather than fixed in the text. Tests should pin the exact strings for JPEG and PNG side overflows, the total-pixel cap, a one-pixel-wide overflow, and an astronomically large resolution. They should also check that the earlier output stays untouched.